When the file list shows a folder of the merged game view, Find still searches the open archives (the active one or all of them). It finds every version of a file, including versions that the game never loads because another archive overrides them. Going to a result's folder then leaves the game view. The wanted behaviour: while the game view is listed, Find searches what the game sees. That means only the winning version of each merged path, in the listed folder or everywhere. Results stand for merged paths, and going to their folder returns to the game view.

Today TFindController picks its scope with ScopeArchives. For AllArchives it takes every open vorn from the session, and otherwise it takes the active vorn, perhaps narrowed to the listed folder. Each TScopeArchive is searched through its TNameIndex on the search thread. Results go into TSearchResultModel as archive and item pairs. Nothing in this flow knows about the merged game view. If the list shows a merged folder, the search looks at whatever archive happens to be active, and it returns overridden entries that the game never reads. Escape, Backspace and clearing the bar all call LeaveResults, which returns to the archive listing and not to the game folder the user was in.

I want the controller to learn about the game view without depending on the main window's merged-game classes. So I add a small hook struct, set through SetGameHooks. ListedFolder returns a TGamePlace, which holds the view handle and the current merged folder, or a null view when the game view is not listed. ShowFolder asks the window to list a folder of a given view, and it returns false when that view has been replaced. The window already holds TMergedGameNode and can answer both questions, so the controller stays decoupled. The other approach would be to reach into the session or the model directly, but that would tie Find to the merged browser's internals.

The place is captured in Search, but only when results are not already showing. A further search typed from the results must look where the first one did, not at the results list itself. When a place has a view, ScopeArchives ignores the scope's archive choice and builds one TScopeArchive per layer of the view. Each one carries its layer number as ViewArchive. Its GameFolder is the listed folder for CurrentFolder and MergeRoot otherwise. The search thread then needs the view, so RunThread gains a view parameter. It keeps only the items that win a merged path below GameFolder and hands the matching merge nodes to AppendRows. Computing the winner items costs a walk over the whole view, so WinnersFor caches a TWinnerItems per view. A weak_ptr to the view tells me when the cache is stale, because a new merge means a new view object. m_LastGame probably lets a repeated search detect that the game changed.

Navigation changes as well. Going to a result's folder, and the model's gameFolderOpened signal, both go through ShowGameFolder. It calls the ShowFolder hook and raises an error when the view is gone, so RunReporting can show the message. I keep LeaveResults for leaving into another view's list and add ReturnFromResults for the keys. It returns to the game folder when the results came from the game view and to the archive listing otherwise.

There are edge cases. The merge can be rebuilt or closed while results are shown, so every hook call re-checks the view's identity. An archive that closes mid-search is still handled by ArchiveClosing as before, but a closing layer probably invalidates the view too, and I should check that. Damaged-only searches over game layers need the damaged marks per layer, as now. Hidden versions must never appear, even when their name matches and the winning version's does not.

Tests should pin down several things. With overlapping archives, a game-view search returns only the winner of each path. The CurrentFolder scope limits results to the listed merged folder and below. A second search from the results keeps the game scope. Escape returns to the same game folder. Go to folder opens the game view and selects the entry. And a rebuilt merge makes go to folder report an error instead of showing a stale folder.